The plugin tests should build and pass with Visual Studio linking the shared MFC, as well as with GCC. Today the dialog test reads the runtime class's base through a member that the shared-DLL MFC does not have, so it fails to compile there.

The dialog test checks the runtime class information of the dialog: its class name "SorvaneDlg", the schema 0xFFFF, the missing create function, and that its base is CDialog. It reads the base through m_pBaseClass. When MFC is linked as a DLL, CRuntimeClass exposes the base through the function pointer m_pfnGetBaseClass instead. The plugin now imports MFC140U.DLL under Visual Studio, so this check no longer compiles with that toolchain.

I could put the check behind _MSC_VER, or behind the shared-DLL define. But calling m_pfnGetBaseClass() and comparing the result with RUNTIME_CLASS(CDialog) expresses the same thing in one line. That only works if the framework used in the GCC build also offers m_pfnGetBaseClass, and that still needs a look. The test should still check that the base is exactly CDialog, not just that IsKindOf(CWnd) holds. The imports test needs to allow the Visual Studio runtime DLLs and the API-MS-WIN-CRT- set alongside ZelLib.dll.